Saving in layer mode needs to keep the layered picture whole, and nothing currently pins down what it does. With a multi-page picture loaded and layer mode on, saving to a format that holds layers should write every page: the first page as the base, and each further page at the position the layer info gives it, or at the corner if it has no entry. Saving to a format without layers in that mode should be refused with an error, write no file, and leave the loaded list, its current index and its pictures as they were. Without layer mode, only the picture shown should be written.

The file tests saving and loading through the picture component, with fixtures for making pictures using ImageMagick, checking the resulting files with `identify`, and catching raised errors with `raisedBy`. Progress reporting and aborted saves already have tests. Nothing checks what `Save` does once `SetLayerMode(true)` is on, so layer mode and the offsets from `SetLayerInfo` could change without any test failing. I want one test that fixes the behaviour at both ends: which pages are written and where they lie, and what is left behind when the target format cannot take layers.

I build the input with ImageMagick as three pages of different sizes and colours: 60x40 red, 20x10 lime and 8x8 blue. Because every page has its own size, `identify -format '%p %w %h %X %Y'` shows which page ended up where and with what offset. I set the list index to 1 before the first save. Without layer mode, the flat save should then contain exactly the 20x10 page at +0 +0. That also proves the shown picture is written and not the base.

With layer mode on, I first give a single offset entry, {5,6}. This covers the case of a layer with no entry: the third page has to land at +0 +0. I then save again with a second entry, {30,20}, so the same page moves and I can see that the list is read per layer. For the layered saves I pass 0 as the bit depth, not 24, probably so that each page keeps its own depth. Offsets alone do not prove that the right pixels went into the right page, so I also read the pixel at 3,3 of page 2 and expect pure blue.

The refusal path matters most. A JPEG save in layer mode should raise the standard `PixImage1` error text with code -16 and the message from `ErrorCodeMessage(-16)`. No file may appear on disk. Afterwards, the list should still have three entries, the index should still be 1, the current width should still be 20, and after switching to index 0 the base should still be 60 wide with red at 0,0. I compare that pixel with a small tolerance, not exactly. This guards against any flattening or compositing that might start before the format check and then be left half done.

Finally I turn layer mode off and load the layered TIFF back, expecting three pages in the list. This shows that the written file reads back as a normal multi-page picture.